The simulated line sensor reports positions with the wrong sign. A point at x in the turned nozzle frame is seen at axis − x, but the real sensor looks from the far side. Its frame is the gantry's turned by half a turn, so it should read axis + x. Because of this, centre and runout deviations from the scan and coaxiality measurements come out mirrored against the hardware, and the place-move correction would go the wrong way. The simulator should match the real sensor.

Right now `MachineState::reading` returns `toCount(CcdAxis - centreX)`, and the profile shadow follows the same convention. The node-model tests pin that down. In `axisMidpointCancelsRunout`, reading(1, 0) must equal CcdAxis − rx and reading(1, 9000) must equal CcdAxis + ry. In `lineSensorProfile`, a part with cx 40 puts its shadow centre at (CcdAxis − 40)/2 samples, with the comment saying "0.4 mm before the axis". Once the model reads axis + centreX, all of these flip sign. The reading at 0 becomes CcdAxis + rx and the one at 9000 becomes CcdAxis − ry. The shadow moves to (CcdAxis + 40)/2, which is 0.4 mm beyond the axis. Its width of 100 samples stays the same.

I keep the midpoint check `(a + b) / 2 == CcdAxis` as it is. It is the invariant that makes runout cancel, and it holds under either sign, so it confirms the flip didn't break symmetry. Fixing only the sign in the tests would be wrong. They should state the new frame convention directly, the one the header comment now describes. Updating the comment in the profile test keeps it honest.

Other things have to move with this. Header comments need to explain the half-turn sensor frame. Measurement tests will swap which of `out` and `view` carries the negated centre. A head-action test that put a part far off the axis at −90 degrees needs its cy negated so it still lands at 50000. I should also check the profile code, which probably derives its shadow position from `reading`. If it computes the position separately, it needs the same change.